When the database session breaks mid-work, the application keeps acting as if nothing happened. It still reports a transaction as open. Disconnect logs a disconnection that never really took place. The next action always reconnects through the login dialog, even when the profile connects on its own with a saved connection string. Scripts also keep running statements against a dead session. A lost connection should be noticed and stop the work with one clear message. The next action should reconnect the way the profile normally does.

Today TcConnection only knows open or closed, through GetConnected checking the ADO state. InTransaction returns the stored flag even after the session died. Disconnect logs "Disconnected from" whenever the state is open. EnsureConnected with prompt always goes through Login when the connection is closed. The ADO layer can already tell me a failure meant the connection is gone (m_ado->Lost()), so I expose that as ConnectionLost.

One edge case drives the design: Connect itself can fail after a loss. Once a new Open is attempted, Lost() may no longer hold, so I keep my own m_broken flag. Connect sets it when it sees the loss and clears it when an open succeeds or when a Disconnect closes an open connection. EnsureConnected then reconnects a broken session directly with the stored connection string when the profile does not ask for a login and has one. Otherwise it goes through the login as before.

Disconnect on a lost session should close quietly and return false. InTransaction must be false whenever the connection is not open, because the transaction went with the session. I also want one shared ConnectionLostMessage. The executor uses it to stop a script after the failing statement and to stop ExecuteGenerated. The grid appends it to its errors and skips reopening after a failed edit.

Tests should pin down a few things:
- a retry after a failed reconnect still avoids the login for a no-prompt profile;
- no log entry appears on a lost disconnect;
- InTransaction reports false after a loss.